Quitting the app is not orderly today. The tray menu item, the status item access and the commands object are parented to the app object and get deleted by Qt only after every member has already been destroyed. So they can outlive the panel, the platform application and the hotkey and window-activation backends they refer to. The same app also needs to bring the global-shortcut recorder and its alerts into every lights panel, including the settings menu, the shortcuts page and the error banner. Teardown must run in dependency order so that exit never touches something already freed.

Right now the app holds m_extra, m_statusItemAccess and m_commands as raw pointers created with `this` as their parent. The X11 activation, hotkey backend, keyboard layout and the GlobalShortcuts objects are members declared after the panel and windows. C++ destroys members in reverse order, so those backends go first, and the panel and m_windows go after them while they may still use them. The QObject children are deleted in ~QObject, after every member, including m_panel and m_platformApplication, which TrayMenuBarExtra and StatusItemAccess hold references to. That is the ordering hazard.

I want the order to be explicit and enforced by declaration. The platform backends and shortcut objects move above the panel block, together with the new recorder pieces (RecorderAlerts, RecorderServices) and the tray QMenu pointer. That way they outlive everything that uses them. After m_platformApplication and m_panel come m_commands, m_extra, m_statusItemAccess and m_windows, now held in unique_ptrs instead of parented. That way each goes before what it refers to: windows first, then status item access, then the extra, then commands, then the panel. I could keep Qt parenting and delete by hand in the destructor. But declaration order is checked by reading the header, and it matches the existing TaskScope-last pattern. The constructor drops the `this` parent arguments accordingly. The tray menu from makeMenu is kept in m_trayMenu so it can be handled explicitly. Its lifetime needs a look, since setContextMenu probably does not take ownership.

The shortcut setup runs earlier now, in setUpGlobalShortcuts, before the panel content is built. This matters because panelPieces() is published into the root ui::Environment under panelPiecesKey, and pages read it when they are built. The include of PanelEnvironment.h is needed for the PanelPieces return type. QMenu and the recorder types can be forward-declared. ReleaseChecker also moves to being owned by the application, so a check still in flight does not outlive the network stack.

A test should build the app, open the panel and a light page, and then destroy the app without crashing or touching freed memory, ideally under a sanitizer. It should also confirm that a panel created in another window still gets the settings menu from the root environment.